When another program holds the database file's write lock (the sqlite3 shell left in BEGIN IMMEDIATE, a backup tool), writes can hang for as long as the lock is held, and the administrator is not told why. When the database folder is read-only for a while, for example under a read-only bind mount, writes stay refused even after it is writable again, and the notice says to restart the server. Writes should fail within the configured busy timeout with their normal failure reply. The administrator should be told once, with the reason. Writes should succeed again without a restart once the lock is released or the folder can be written.

This test file already checks that a database file the server cannot write is named at the first refused write. The only helpers for importing products and counting listed products are the `import` and `listed` members of the `Restore` fixture, which builds `/ptark/import_p` and `/ptark/get_p` requests around its own app and admin caller. The two behaviours I now need to pin down don't fit inside `Restore`. One needs its own busy timeout, and the other needs its own database path, so each has to build its own `TestApp`.

The pool and connection code is changing alongside. A "database is locked" failure gets its own one-time notice naming the file and the limit. A readonly-database failure now breaks the SQLite connection, and an idle connection that was opened read-only is dropped once the file is writable again. The readonly notice now says writes succeed again once the file is writable, instead of asking for a restart. A successful write resets the "told" flags. On the driver side, `Timeout=1` keeps the driver from retrying on its own for as long as the file is held. The end-to-end tests belong here, against the HTTP endpoints.

I move the two helpers out into free functions, `import_products` and `listed_products`, which take the app and caller. `Restore` keeps its members as thin forwards, so the existing tests are untouched. I prefer this to a second fixture class because both new tests only need an app, a caller and these two calls.

The lock test starts a `TestApp` with a 300 ms busy timeout and imports one product. It then opens a second `db::Pool` on the same file and begins a transaction there to hold the lock. While stderr is captured, three imports must each answer -1, and listing must still report 1. The notice must name the file, say "within 300 ms fails", and appear exactly once in the log, while the driver's "database is locked (5)" error is logged three times. After the holder commits, a new import answers 0, listing shows 3, and the shell counts 3 rows in `[sap]`, so nothing from the failed writes landed. Holding the lock again after a successful write must produce the notice a second time, which checks that `wrote()` resets the flag. Under the SQL Server dialect, detected through `TARK_TEST_DRIVER`, the test skips, because there the wait is whatever the driver chooses.

The read-only test is the delicate one. It enters a private mount namespace, skipping with the reason if that is impossible, and builds the database in a temporary folder. After a first successful import, it bind-mounts the folder onto itself and remounts it read-only. A guard object detaches the mount and removes the folder on every exit path. Connections that are already open can still write, so I have to force new ones to open under the read-only mount. I hold `before + 3` queries at once, then release them. The pool hands back the most recently returned connection first, so the next write lands on one opened read-only. That import must answer -1, the stderr notice must contain the new "they succeed again once it is writable" wording, and the log must contain "attempt to write a readonly database".

After the folder is made writable again, twelve imports in a row must all answer 0. Twelve is enough to cycle through every pooled connection, including the other read-only ones still idle, which the pool must discard rather than reuse. Listing must then show 13 products, and `pragma integrity_check` must answer "ok". The new test code needs `<atomic>`, `<cerrno>`, `<cstring>`, `<cstdlib>`, `<thread>`, `<vector>` and `<chrono>`. The mount calls and `MNT_DETACH` probably need the sys/mount header, which I should confirm is already among the includes.